The script tokenizer sources are not formatted the way the rest of the project's C++ is. Case labels sit one level deeper than their switch, trailing comments use uneven spacing, and long conditions and initializer lists break at arbitrary points. They should follow the project's formatting conventions, so that later edits produce clean, behaviour-only changes and reviews stay readable.

In this file, the `tiny` condition in `ReadNumber` breaks after the first operand, and the case labels in `ScriptTokenKindName` are indented one level inside the switch. The neighbouring files show the same habits: the enum and struct comments in the header, the operator table in the evaluator and `Describe` in the tests. None of this changes behaviour. It is only layout that a formatter would rewrite differently, so any real edit later would pull in unrelated whitespace churn.

I want to fix this with the formatter's output rather than hand-tuning, so the result is reproducible. The style puts case labels flush with `switch`, fills lines up to the column limit before wrapping, aligns trailing comments with two spaces, and lays brace initializer lists out as aligned columns. I keep the logic byte-for-byte the same. The `tiny` check still tests `exponentAt + 1 < digits.size()` before it indexes, and every case still returns the same string. The existing tokenizer tests should pass unchanged, and that is the only check needed. The evaluator, test and header files get the same treatment in the same pass.